The Transport class's public commands still carry event-handler-style names such as N02X1Click, SpeedDownClick, Play1Click and Step1Click. These say nothing about what the command does, and some, like N02X1Click, are unreadable. The commands should have names that describe their action, and every caller should be brought along, including the DVD speed tests, so the suite keeps building and reads clearly.

Transport's command surface is named after UI click handlers, not behaviour. N02X1Click(permille) sets playback speed from a radio item. SpeedDownClick(commandTag) steps the speed down, resets it to normal, or steps it up, depending on tags 1, 2 or 3. Readers of the DVD speed tests have to know that mapping to follow them. I'm renaming the whole set in the header and the implementation to verbs: setSpeed, stepSpeed, applySpeed, playPause, pause, stop, finishStop, stepFrame, seekBy, seekTo and so on. The state-transition comment and the TransportHost comments are updated to match. Only the names change. Signatures and bodies stay as they are, so stepSpeed still computes speedAfterCommand and calls applySpeed.

Because this is a pure rename, every call site must move with it or the build fails. In this DVD speed test file that means three calls: two uses of N02X1Click become setSpeed, and the SpeedDownClick(2) that returns to normal speed becomes stepSpeed(2). The transport unit tests need the same treatment. I'd also grep the rest of the project, menu wiring and timer dispatch, for the old names. The existing assertions on OsdText, SpeedPermille and title wall time should keep passing unchanged, and that is what confirms behaviour is untouched.